The fingerprint code configures its spectrum in two places, once for the main print in computePrint and once for the dominant-note histogram in computeDominantNotes, and each place repeats the same steps: set the signal, set the frame size, set the Hamming window, then compute. Only the overlap differs between them. Because the setup is copied, one copy could change without the other. Both parts of the print should keep reading spectra set up the same way, with nothing in the output changing.

Right now computePrint and computeDominantNotes each build an FFTObj and call SetSignal, SetFrameSize(kFrameSize), SetWindow(FrameData::kHammingWindow) and Compute themselves. computePrint passes an overlap of 0.0 and computeDominantNotes passes 0.8. Nothing is broken yet. But the rule that both parts of the print use windowed frames of the same size is only kept by matching copies, so someone could change the window or frame size in one place and forget the other. I'll put the four calls into one small helper in the anonymous namespace. It takes the FFTObj by reference, the signal pointer, and the overlap, and a comment on it states the rule. The caller still creates the FFTObj, because afterwards one path calls ReSample and the other calls Track.

I'm keeping the call order exactly as it is, SetSignal, SetFrameSize, SetWindow, Compute, in case SetFrameSize resets state that the later calls depend on. I won't add a default overlap, since the two callers really do need different values. The signal pointer can be the song itself or an excerpt from CreateExcerpt, and it is passed through unchanged. A test should confirm that, for the same input, both the fpMatrix and fpCounts outputs come out byte-for-byte the same as before, including when the too-short status is returned.